The topic monitor re-queries the whole ROS graph on every refresh, about once a second. With thousands of topics each query costs milliseconds, even when nothing has changed. The node needs a way to learn whether the graph has changed since it last looked, so it can skip those queries. A waiter must also learn when the context shuts down.

Right now this node header only answers graph questions on demand: topic names and types, publisher counts, endpoint info. A caller that wants to react to changes has to poll the full graph. The monitor in this project does exactly that on every refresh, and that is wasteful in a large graph. Real rclcpp offers a graph event, so I am adding get_graph_event() to the node, returning an rclcpp::Event. The event is set whenever a reader or writer of the domain appears, changes or goes, and also at shutdown, so that a waiter is not left hanging. After shutdown the call throws std::runtime_error, like the other graph questions do.

The header needs rclcpp/event.hpp. The implementation lazily makes one notifier per context, tied to the participant. Context::shutdown notifies every registered event, then drops the notifier. Tests need to pin down three things: the event is set when a peer process's publisher comes and goes, it is set by shutdown, and asking for it after shutdown throws. The monitor then sets the event once up front, so its first refresh still queries the graph.